Blocked domains currently reach DNS only through the hosts file, which covers exact names and nothing beneath them. When the installer has set the machine up to resolve through dnsmasq, the helper should hand it every blocked domain so that each domain and all names under it fail. The hosts file should then keep only the user's own domains, so those still hold if dnsmasq is down. Without dnsmasq, it should fall back to today's behaviour. The status should report which mode is in force and how many domains the hosts file holds. Removal should clean up the dnsmasq block as well.

Today `apply` programs the firewall and passes every entry in `entries->domains` to `updateHosts`. If the hosts update fails it clears the domain list, so the status line from `BlockLines::statusLine` reports zero domains. `remove` calls `updateHosts` with an empty list and unlinks the status file. The hosts file is the only DNS-side block. It matches exact names only, so a tracker's subdomains slip through, and the whole shipped list ends up in it.

I want a step ahead of `updateHosts` that decides which domains go to the hosts file. If `options.dnsMode` is hosts, it returns all of them as before. Otherwise it first checks that `/usr/sbin/dnsmasq` is executable. It then writes the servers-file with all domains through `DnsBlock::writeIfChanged`, and only after that narrows the hosts list to `DnsBlock::ownDomains`, meaning the ones not in the tracker list at `options.listedFile`. The order matters: dnsmasq has to block the listed domains before the hosts file lets go of them. I could have the hosts file keep everything in DNS mode, but that duplicates the large list for no gain. Dropping the user's own names from it would lose them whenever dnsmasq stops. The split keeps the short personal list as the fallback.

Each failure falls back instead of aborting. If dnsmasq is missing, or the servers-file cannot be written, a note goes to the status, `mode` becomes hosts, and every domain goes to the hosts file. If the tracker list is missing, `ownDomains` gets empty text, so every domain counts as the user's own and stays in the hosts file, with a note saying so. The hosts-failure case needs care. In hosts mode nothing DNS-side is in force, so the domain count resizes to zero. In a DNS mode, the domains dnsmasq handles are still blocked, so the count becomes the total minus the hosts list. The status gains `dns=<mode>` and `hosts=<n>`, with n as zero when the hosts update failed. `writeIfChanged` reports `changed`, and this code doesn't use it yet. Whatever makes dnsmasq reread the file probably still needs a look.

`remove` must also unlink `options.serversFile`. It should treat ENOENT as fine and report any other error, making the exit fail just like the status-file unlink does. `HelperOptions` needs the mode, the servers path and the listed path, and the parser needs matching options that reject unknown modes and refuse them on `remove`. The installer that picks the mode is outside this file and probably needs updating too.

For tests, every existing expected status line gains the new `dns=hosts hosts=N` tail. When the hosts file is refused, `hosts=0` should appear, and the domain count should follow the rule above. The option parser should round-trip each mode name and its defaults. DNS-mode apply tests depend on the real dnsmasq path, so the no-dnsmasq fallback note is the part I can pin reliably. I should also check that the servers-file always carries the canary entry and that `remove` deletes it.